The in-memory text box, list, button and command-queue doubles live only in the test support library. The command-line front end needs the same headless widgets, so it keeps its own near-identical copies. I want one shared set of in-memory controls that the product code and the tests both use, so the copies stop drifting apart.

This bench builds its main-window state from test-only doubles. The results pane is a FakeTextBox, the command line and send button are FakeControls, the script list is a FakeListBox, run/step/close are FakeButtons and the poster is a FakeCommandPoster, all pulled in through support/fake_controls.h. The CLI app keeps parallel classes of its own (HeldTextBox, HeldButton, HeldList, CommandQueue) to do the same job. Since these behaviours belong to ui rather than to tests, I'm moving them into ui/memory_controls.h as MemoryTextBox, MemoryControl, MemoryListBox, MemoryButton and ui::CommandQueue. Adding an adapter over the old fakes would keep both copies alive, so I'm not doing that.

In this bench I swap the include and the member types. The layout, dialog and message-box fakes stay as they are. Every other user has to move with it: the integration harness (including its PostedCommand loop), the main-window fakes, the receive-step tests and fuzzer, and the CLI app. The existing tests should keep passing unchanged, especially their checks on results text and on the order of posted commands.